When a mapped input file whose bytes start like gzip or zstd shrinks while it is being decompressed, load_file reports whatever the decoder made of the zeros read past the new end. That is either a misleading decompression error or, worse, wrong bytes that are used as if they were good. The same file read through the counting path has the same problem. Both should fail clearly with "the file shrank while it was read" after the path. There also needs to be a way for tests to shrink a file at a known point.

Today load_file maps the file through map_file and checks its leading bytes with compression_by_magic. When they look like gzip or zstd, it builds a reader over the mapped span and returns decode_whole directly. The mapping is guarded, so if the file loses its end during the reads, those reads see zeros and FileData records the loss. Nothing asks shrunk() after decoding, though. The caller then sees an inflate or zstd error, or a successful decode of corrupted data. describe_shrunk_file also hardcodes its own wording, so the shrink text lives apart from the error codes callers compare against.

I want the shrink to be an ordinary std::error_code. I'll add FileError::Shrank to the file error category with the message "the file shrank while it was read", and build describe_shrunk_file from that message so the two texts cannot drift apart. In load_file I keep a reference to the FileData, run decode_whole, and only then check file.shrunk(). The check has to come after the decode, because the reads that hit the lost pages happen inside it. If the file shrank, Shrank replaces both a decode failure and a decode success, since the zeros caused either one. The training entry point then raises describe_shrunk_file instead of the generic "Failed to open file" text. The counting path does the same check and needs a third failure kind, so its bool becomes a Kind enum.

A real shrink is racy, so tests need a fixed point to cut the file. I'll add a process-wide atomic function pointer, AfterMapping, set through set_after_mapping. map_file calls it with the path after mapping and guarding, before any byte is read, and not on the early owned-buffer return. It stays null outside tests. A test should truncate a compressed-content file with a plain name inside the hook. It should then assert that load_file returns Shrank, and that the counting path reports the shrunk-file message, not a decoder error.